Display list uploads have two problems. A file whose header puts the first list beyond the list count is accepted even though it holds no lists, and loading it clears every display list on the switcher. A large table, which can reach 16383 lists of 2047 groups, is also slow to build because the frame grows a byte at a time. Such a header should be refused, while a genuinely empty table (no positions) still loads. Large uploads should build quickly and still produce exactly the same frame bytes as before.

ReadDisplayListsFile computes lists as listCount minus firstList, and only refuses a negative firstList when lists is positive. When firstList exceeds listCount, lists goes negative and readBlock probably reads nothing. The outputs are still sized to the position count, though. BuildDisplayListsFrame then writes listCount lists, every one with an empty set, so the switcher is told to clear them all. I'll refuse that case with failSubscript, but only when listCount is above 0. A table with no positions and a first list of 1 is a legitimate empty upload and must still build a frame with a zero count. I'm deliberately not refusing every negative lists value.

On the build side, each group currently goes through frame.num14, one byte call after another, for every group of every list. Rather than touching FrameBuilder's per-byte path, I'll put each list's groups together in a reused QByteArray and hand it over with frame.bytes. bytes is changing alongside this to check the payload once and append it whole. The two bytes per group must match the order num14 writes: the low seven bits first, then the rest. An empty set sends a precomputed block of zero bytes, 2 × groups long, clamped at zero groups. I'll read the set through constData in the inner loop so there's no bounds check per character. That means a non-empty set shorter than 8 × groups can no longer be padded silently. It now fails with failSubscript, which also catches an inconsistent file rather than sending a guessed mask.

Tests should pin down three things. A header with a first list far beyond the count throws. A zero-count table with first list 1 still builds the expected frame: kind, zero count, set length, and the name-length byte. The existing display list frames must come out byte for byte unchanged.